In the template editor, the Store and Library buttons and the small pop-up openers (template list, VSTi name, remote-control parameter, CC number/display name) act as toggles. When clicked, they stay lit even though each one only runs a command or opens a menu. The editor then looks as if some mode is switched on when nothing is. These buttons should behave like commands: lit while pressed, back to normal when released. In particular, the template-list opener must not be left checked after a template is picked.

Today every one of these buttons is built through the generic `skinnedButton<COnOffButton>` helper. That gives a COnOffButton with the skin and geometry it is handed, and nothing else. Judging by its name and by the complaint, a COnOffButton is an on/off control, so it probably defaults to checkable. Every click then flips its checked state, and the skin shows that state. The Store, Library and popup buttons don't represent any persistent setting. Store writes, Library opens the library, and the `button.popup` / `button.popup.small` buttons open lists. Leaving them checked is misleading and is simply the cause of the sticky look.

The fix is to make those particular instances non-checkable. A COnOffButton with `setCheckable(false)` should still draw its pressed look while held, because QAbstractButton tracks `isDown` separately. It won't latch, though. I'd rather not change COnOffButton's default, because the class is probably also used for real toggles elsewhere in the editor or other editors. Flipping it globally would break those. I could call `setCheckable(false)` at each site after construction, but that repeats the same two steps six times. It's also easy to forget for the next opener someone adds.

So I'll add a small local helper next to `skinnedButton`, called `commandButton`. It builds the skinned COnOffButton and then turns off checkability. I'll give it a short comment saying why: these are commands that light while held and don't stay on. Then btnStore, btnLibrary, btnTemplate, btnVSTiName, btnRemoteControlParameter and btnCCNumberAndDisplayName switch to it. Object names, skin names and rectangles stay exactly the same, so the layout and the skin lookup are unchanged. The spin buttons (btnTemplateNumber, spinCCNumber) are CSpinButton and are not touched. The transparent CC panel button is not touched either.

One edge case is any code that relies on these buttons being checked. For example, a handler might connect to `toggled` rather than `clicked`, or read `isChecked()` to decide something. `toggled` never fires on a non-checkable button, so such a connection would go silent. Connections for these six buttons in the editor's behaviour code still need a look to confirm they use `clicked` or `pressed`. Anything that calls `setChecked` on them programmatically should also be removed, since it would now be a no-op. The `lblStoreFlash` glow sits under btnStore. It is a separate picture, so its flashing shouldn't depend on the button's checked state, but that is worth confirming too.

Tests should pin the observable behaviour. The existing template-list popup test already opens the list from btnTemplate, picks template 12, and checks the parameter and the "Template No:12" label. I'll extend it to assert that `btnTemplate->isChecked()` is false afterwards, with a message saying an opener doesn't stay on. That catches a regression if the helper is bypassed or COnOffButton starts forcing checkability. A similar assertion could be added wherever the other openers are exercised.

Nothing else in the layout should need to change. Grid positions and sizes carry over exactly. The only continuation-line indentation that drifts is on the two frameControllerSetting calls, where the shorter helper name leaves the wrapped arguments over-indented. That's cosmetic and I can leave it for a formatter.